The curvature pass carries a "streaming" mode that writes large outputs around the cache. It is chosen by a cache-size probe that reads sysfs and sysconf, and it needs an extra scratch row per thread. The mode and its probe add complexity and a second code path to test. Drop it: one curvature path, simpler scratch, same results.

Right now TwoD_Curv_Divergence compares the output size in bytes against LastLevelCacheBytes() and passes a `stream` flag to the active kernel level's curvatureBand. That probe walks /sys/devices/system/cpu/cpu0/cache/index*/size, falls back to sysconf, and defaults to 8 MiB. When the flag is set, the kernel builds each row in an extra scratch row and writes it around the cache, which is why CurvatureScratchFloats reserves three rows of width+16. I want to remove the whole mechanism rather than tune the threshold. The decision depends on how reliably the cache size gets detected, which the code itself admits is shaky in virtual machines. It also doubles the store path in every level.

So the `stream` parameter leaves the KernelSet signature and every implementation. The call site stops computing the flag, and scratch shrinks to two rows for the normalised field's vertical component. LastLevelCacheBytes goes away together with its declaration and the includes only it used. The test that compared streamed output with cached output, across widths and row alignments, no longer has anything to compare, so I delete it. The remaining tests still cover the curvature against the double-precision definition and flat regions.